When the programming engine is built for fuzzing, the simulated clock that drives it is instrumented like any other code. Its timer bookkeeping runs on every tick, so its branches show up in the coverage the fuzzer steers by. The fuzzer then spends effort on paths that only reflect how time advances, not on what the engine does with its input. The clock's own stepping should carry no coverage instrumentation in fuzzing builds, so that feedback comes from engine behaviour alone. Ordinary builds and other compilers should be unaffected.

Right now SimulatedClock implements EngineTimers with plain member functions. Start sets a timer running with its period and due time. Stop clears the running flag. IsRunning forwards to Running, which reads the timer slot. RunUntilFinished keeps calling FireNext until the engine reports Finished or nothing is due before the limit. FireNext picks the earliest due timer in the order Rx, TimeOut, Tx. Under a coverage-instrumented clang build, every one of these gets edge hooks. Since they run at every timer tick, their comparisons and loop exits add coverage signal that has nothing to do with the engine's input handling, and they cost time on each iteration.

I'll put clang's no_sanitize("coverage") attribute behind a macro defined in the header, empty for other compilers so GCC and MSVC builds compile unchanged. The attribute goes where the functions are defined as well as where they are declared. So the out-of-line definitions of Start, Stop, FireNext and RunUntilFinished in the source file carry it too, and the inline IsRunning and Running carry it in the header. I considered turning off coverage for the whole translation unit in the build files instead. A per-function attribute keeps the decision next to the code and holds in any build setup.

Several members stay instrumented on purpose. Sleep, At, NowMs, Period and RunUntil are cheap or are not on the per-tick path in the same way. RunUntil probably goes through FireNext, which loses its hooks either way, but it is worth checking whether it should be marked too. The engine code that FireNext calls is a separate function with its own instrumentation, so excluding the clock's steps should leave the engine's coverage as it is. A test cannot easily check that the hooks are gone. The useful check is that normal builds behave exactly as before, and that a clang fuzzing build still compiles with the attribute on both declarations and definitions.